When a recordset's pending changes are saved inside a transaction and that transaction is then rolled back, the edits are lost. The database is back to its earlier state, but the recordset already counts the rows as written and no longer holds them as pending, so nothing is left to retry. Callers need a way to bring the recordset back to where it was before the save, with the same rows shown and the same changes pending. A later save should then store each change exactly once, without preparing its statements again.

Today a successful UpdateBatch writes each pending row and clears the pending state, so pending() turns false right away. The recordset has no way to know whether the surrounding transaction later commits or rolls back. After a RollbackTrans the stored rows match what they were before the save, but the recordset treats them as in sync, so a deleted row, an edited field and an added row all silently disappear from the work still to do.

I could have the recordset wait for the connection's commit before it forgets anything, but that ties recordset state to transaction events it probably doesn't see, and it would get nested or caller-managed transactions wrong. I'd rather give the caller an explicit snapshot. They take it before the save and restore it after a rollback, and the recordset goes back to the records and pending edits it had. The restore has to bring back every kind of pending change: a row marked deleted stays hidden from the shown records but is still waiting to be deleted, an edited row keeps its new value, and an added row keeps its fields, including an unset column that stays null. It must not reset the statements already prepared for the set, because a second attempt should reuse them.

The test should cover one row deleted, one edited and one added, saved inside a transaction that is then rolled back. It should check that the first save reports three rows written and leaves nothing pending, that after rollback and restore the stored rows equal the earlier query result, pending() is true again and records() equals what was shown before. The second save should write three rows with no errors, run exactly three statements, prepare nothing new, and leave the edited first row, the untouched third row and the new fourth row with a null value.